The command-line jobs (--batch, --check) and the window all read into one hidden process-wide analysis workspace, reached through a global accessor. Each program should instead own its workspace and hand it to the job explicitly. That way each run's data is visible where it is used, and tests can supply their own workspace.

Today RunCommandJob takes only the command and an optional plot writer. RunBatch and RunCheck each call analysis::TheWorkspace() to get the shared store, and the window program builds TForm1 from it too. So the analysis state is a singleton hidden behind every entry point. The workspace comment already treats it as "zero at process start and never cleared", which really means one run per workspace. I'll make that explicit: RunCommandJob takes an AnalysisWorkspace& and passes it to RunBatch and RunCheck. The PlotWriter then draws from the same workspace after the report and CSV are done. TheWorkspace() goes away.

Each executable defines its own static workspace. It is too large for the stack, and static storage starts all zero with no constructor to run, which keeps the zero-before-first-row rule intact. --help and --merge never touch it. The window program's Main and orvik's Main both sit in kit::orvik, so I'll rename one to keep the two programs' functions apart. A test should run a batch and a check against a locally made workspace and confirm the scores come out of that workspace.